The settings file class only handles Windows-1252 files whose lines end in CR LF or LF. Files saved elsewhere come out wrong. A UTF-8 file, with or without a byte-order mark, shows its umlauts garbled. A file whose lines end in a lone CR is not split into lines. Settings that belong together can only be written one at a time, so a failure halfway leaves the file half-changed. Integers like "12abc" are read as 12 when they should fall back to the default.

Wanted:
- Read such files as their author meant them.
- Write back in the same encoding and line-end style, keeping the byte-order mark.
- Offer a way to write several values at once that stores all or none.
- Read an integer only when the whole text is a number.

Today `parse` decodes every line with one Windows-1252 decoder. `parseLine` strips a trailing LF and then a CR. `terminated()` only looks for a final '\n', and every line the class adds ends with the constant CR LF. A UTF-8 file therefore decodes its multibyte characters as pairs of Latin characters, so a key like "Lagerdatensätze markieren" is never found. A byte-order mark is glued onto the first line. A file using lone CRs presumably ends up as one long line, because nothing treats '\r' alone as a line end. Each `writeString`, `writeInteger` or `writeBool` is its own read-and-replace. A caller storing window position, printer index and column widths together can therefore fail after some of them are already on disk.

I want the file to carry what it is. A small document type holds the byte-order mark, whether the text is UTF-8, the line end for new lines, and the parsed lines. Its `bytes()` puts the mark back in front.

Detection works like this. A leading EF BB BF means UTF-8, and the mark is kept but is not part of the first line. Without a mark, the text counts as UTF-8 when it has bytes beyond ASCII and they decode as UTF-8 without error. Windows-1252 text with umlauts practically never passes that test. Pure ASCII reads the same either way.

Line ends are handled in one place. A helper reports whether a raw line ends in CR LF, LF, a lone CR, or nothing, and another finds where a line stops. `parseLine` and `terminated()` then use that helper, so a key line keeps its own ending when rewritten. New lines take the ending of the file's first line, or CR LF in a new file. In the lone-CR case, a last line without an end has to be terminated with that same CR before a new section is appended. The blank separator line before the new section also uses it.

Writing several values at once goes through a builder of changes that collects section, key and value as strings. A new `IniFile::write` takes it, reads the file once, validates and applies every change, and replaces the file once. The validation covers names, "]" in a section, and characters the code page lacks. Validating everything before anything is written is what makes it all-or-none. I would rather not bolt a transaction onto the single-value writers. They can probably become one-change calls of `write` and share the same checks. Encoding must follow the document: "Ωmega" is fine in a UTF-8 file but must throw in a Windows-1252 one.

Integer reading also tightens. A text counts only if the whole of it is a decimal number with an optional sign, or a 0x hexadecimal within 32 bits. Anything else gives the default, even when it has leading digits. The header comment needs rewriting for all of this: number rules, kept line ends, the encodings, and that a failed write leaves the file as it was.

The tests should pin down several things:
- A BOM'd UTF-8 file reads its umlaut key and value.
- Writes to that file keep the mark, the CR LF ends and the UTF-8 bytes exactly.
- A markless UTF-8 file with LF ends reads correctly.
- A lone-CR file reads three keys across two sections, and edits, appended keys and a new section all end in CR.
- A batch write produces exactly the expected bytes across existing and new sections.
- Two failing batches throw `IniError` and leave the original bytes untouched: one with a character outside Windows-1252, one with "]" in a section name.
- The integer expectations for the prefix-only, trailing-garbage and digits-then-text cases move to the default.